The ESN summary form ("свод есн") can today only be produced from the ESN recalculation page in the app. Someone who wants it for a period has to open the page and save it by hand. I want veltron-cli to write the same form for a given year, period and employer, and optionally convert it to PDF. It should fill exactly the cells the page fills and save under the same file name, so that batch runs and scripted reporting agree with what users see on screen. A period with no months should be refused.

At present the summary form is written by writeSummaryForm from a SummaryRequest, and the request's boxes come from what the page shows. The CLI has recalc-esn, but nothing produces the summary. Without a page there is nothing to read the boxes from. So I map the period's totals straight to the box names. One way is a pointer-to-member table over PeriodTotals, kept beside kSummaryCells in the summary-form code, so that the GUI and the CLI name the boxes from one place. Baza2 has no total behind it. It stays 0 on the page, and I leave it absent so it also stays 0 here.

The command reads --year (2000 to 2100), --period, --employer (1 to 99), and optionally --main, --forms, --out and --pdf. --forms and --main fall back to the configured paths, and --out defaults to the forms folder. The period goes through reportPeriodFor. If it fails, a UsageError lists the accepted entries, leaving out the last one, which is probably the arbitrary-period entry. A missing local database file returns 2. A write failure returns 2. A failed PDF conversion returns 1, because the .ods is already saved by then. Database and std exceptions return 2 with a message. The command still has to be registered with the dispatcher, and that needs a look.

The existing EsnPage test already holds the page's saved form. I extend it to run esn-summary for March 2012, employer 1, into a separate folder. It checks exit code 0, the exact "esn-summary: saved <path>" line and the file name. It checks that the title cell and every kSummaryCells value match the page's output. A run with kArbitraryPeriodEntry must exit with 2.